With the "hylafax" fax backend, the HylaFAX client programs always reach whatever server their own configuration files or FAXSERVER name. On Debian that is this PC. An installation cannot point faxes at a HylaFAX server elsewhere. The installation values should be able to name that server, as "host" or "host:port".

Today useBackend builds HylaFaxService with default options, so the client programs choose the server from their own configuration. An installation that keeps HylaFAX on another machine has no way to override that, short of editing system files or the environment. The installation file already carries fax_backend, so a fax_host value beside it fits. Main passes that value through, or an empty string when there are no installation values. I give useBackend an extra faxHost parameter that defaults to empty, so existing callers and the spool path stay as they are. I put the trimmed value into HylaFaxOptions as its host, and the clients get it as -h. Empty keeps the old behaviour.

The test should cover three things. First, set up a .hylarc under HOME and a FAXSERVER that both name an unused port. Without a host, the service must not report itself installed. Second, with the real server's host given, padded with spaces, it must be installed. Third, a submitted job must land in that server's send queue. HOME and FAXSERVER must be restored afterwards.